Mailing a numbered invoice or credit note leaves the user with unclear or scattered messages. When the mail client cannot take the mail, one dialog gives the reason and another says the document is saved. When the mail is sent but its row in the sent-mail list cannot be written, or the paper copies fail, the user is never told clearly that the document did go out. The "send it again" hint only says "Udskriv", which is not enough to find the way. Each outcome should come as one message with the number and the full steps to resend. An invoice sent before should also be able to go again as an ordinary invoice, by the mail settings, not only as a copy through the mail client.

Today `mailNumbered` decides on `mailer.mailDocument(mail).outcome` alone. A reprinted invoice is always sent as `MailedDocument::InvoiceCopy` and forced through the mail client. On `Sent` it calls `printPaperCopies`, which goes through `produce`, so a paper failure is probably reported there on its own terms. A `Cancelled` outcome gives a softer "Blev e-mailen ikke sendt" note, and anything else says the document is saved and not sent. Both texts point only to "Udskriv" in the list. The mail client's hand-off error is reported inside the mailer, and a failure to log the sent mail is not caught in `sendFormMail` at all.

The first need is to let the caller choose how a reprint goes. I'm adding an `InvoiceResend` argument with `CopyThroughMailClient` as the default, so existing callers keep today's behaviour. The invoice list can then pass `AsInvoice`, and the mail goes to the invoice's own recipients by the route the settings choose. Only when `asCopy` holds does the kind become `InvoiceCopy` and `throughMailClient` get forced. Paper copies still stay at zero for any reprinted invoice.

The second need is one message per outcome. For that `printNumbered`'s cousin `printPaperCopies` can't prompt by itself here. I'm splitting it: `paperCopiesProblem` builds the copies with `makeOrderDocument`, hands them to `output_.produce` with an error text, and catches `DbError`. It returns a problem text, empty when all went well. It gives fallbacks for a vanished order and for a printer that says nothing. `printPaperCopies` stays as a thin wrapper that prompts, so its other callers don't change. On a sent mail I collect the log error, which the mailer now passes back in `logErrorText`, and the paper problem into one error. The error opens with "%1 er gemt og sendt på e-mail." so the user knows the mail left. A paper failure ends the run. A log failure alone lets it go on, since the document itself is done.

For the not-sent side, `notSentText` gives the shared wording with the full path "Udskriv", the document name and "E-Mail". `Failed` means the mail could not go out at all and ends the run. `NotSent`, the own form closed unsent, also ends it. A cancelled client draft carries on, because the client may still hold it. When `handOffErrorText` is set, I show it together with the not-sent text in one error and carry on. If the document is an invoice and `routeFor` an invoice request is `MailClient`, I add a hint that Vardolin can send the mail itself through "Print / E-Mail". That hint points the user around a broken client. For a credit note the hint makes no sense, so it is left out.

Elsewhere, `sendFormMail` must catch `DbError` from `logSentMail` and fill `logErrorText`. The form runner's `run` must return the whole `FormMailResult` instead of a bool. The mailer should keep prompting the log error itself only for documents that are not numbered, since `mailNumbered` reports it for the numbered ones. The mailer must also stop prompting the hand-off error when the caller reports it. The header comment on `mailNumbered` needs to describe the new outcomes and steps.

Tests should pin the new not-sent wording, including the closed-port case that expects it verbatim. A broken client should give one message with the reason and the not-sent text. A log failure after a real send, against an SMTP sink, should give the "gemt og sendt" message and still go on. A paper failure after sending should end the run. `AsInvoice` on a reprint should use the own form when the settings say so. The client-route hint should appear for invoices only.